Ripped tracks can only be converted with the existing encoder. There is no FLAC or Opus output, the files carry no ReplayGain values, and no front cover is embedded even after a disc is matched online. Users want lossless and Opus output, consistent loudness, and album art in their files without tagging them by hand afterwards.

Today main wires the Platform with the window, MCI, CD-ROM, encoder, desktop, CD-Text, disc ID, tags, hashing, AccurateRip fetch and MusicBrainz lookup. Then it applies the verify configuration from the environment. Platform now has three more optional ports: audioEncoders, loudness and coverArt. Their comments say what each missing port means: FLAC and Opus conversions are refused, files carry no ReplayGain values, and files carry no front cover. Main has to construct the real adapters and pass them in. That means a CodecEncoders, an Ebur128Loudness, and a second CurlFetch with the same user agent for covers. I use a separate CurlFetch, not the accurateRip one, so that ForgetDisc can stop cover fetches on their own.

The disc record now keeps coverArtBase and coverCacheFolder. So I read those from the environment, the same way the verify configuration is read. I call CoverArtConfigFromEnvironment(app.s) before the working directory and edits folder are set. The order of the aggregate initialiser has to match the field order in Platform: codecs, then loudness, then coverArt. A test should check that the cover is tagged only when the lookup is on and coverRelease equals the chosen release's id. Tests wired with fakes that leave these ports null should still convert and tag as they do now.